Walking the scene is spread across the tag classes: visual scenes, nodes, instance and controller tags each carry their own traversal override that reaches into the scene collector. Tags should be plain parsed data, and the walk should live in one place in the assembly code, with the same behaviour for cycles, the visit limit and both passes.

Today `SceneCollector::Run` calls `root->Traverse(*this)` once in the counting pass and once in the creating pass, and the work is dispatched through virtuals on `Tag` (`Traverse`, `BindGeometry`, `BindPrimitive`). `NodeTag::Traverse` keeps an explicit path stack so deep nesting costs no recursion. It marks `onPath` to refuse instance_node cycles with a single report, and it stops at `kMaxNodeVisits` (1 << 20) so the counting and creating walks stop at the same visit. `ControllerTag::Traverse` follows skin-on-morph chains in a loop and pops matrices in reverse. Because of this the tag headers depend on the collector and its state, and the traversal logic is split across many files.

I'll take every `Traverse` override, `InstanceTag::Resolve`, `SkinTag::Enter` and the base virtuals off the tags. `Run` will call a single collector-side entry point for both passes. The non-recursive loops, the `onPath` guards, the reset of `nodeVisits` between passes and the push/pop matrix pairing must carry over exactly. `ResetGeometryState` and the geometry binding probably move along with the walk, so that still needs a look. Tests should cover a self-instancing node (reported once, not followed), fan-out past the visit limit (the counting and creation totals still agree), deep nesting without stack growth, and a chained skin source.